The blade fillet cycle refuses any job that asks for contact paths: setting *CURVE_CONTACT to 1 makes the set-up exit with -1 and a 9999 message. The finished paths are also never reshaped the way the keywords describe. A job with more than one level should get a spiral, and the entry pass keywords (count, width, lateral or radial) should add entry ramps. Contact jobs should run to the end. A contact job whose profile file is missing or unusable should still be rejected cleanly, before any path is pushed against a model that is not there.

Today the set-up treats *CURVE_CONTACT=1 as unsupported and exits with -1 after a 9999 message, and the existing test pins that down. After the paths are built and ordered, nothing pushes them onto the contact profile, turns a multi-level run into a spiral, or adds entry ramps. The keywords for those steps are read but probably have no effect. The contact, spiral and entry-ramp modules exist to do that work. They need to be wired into the run, and the run state has to hold what they need.

Contact mode needs three things when the paths are pushed. The first is the profile file loaded as thin facets. The second is the first profile of that file as a guide. The third is a facet model of the hub to keep the tool off the platform. I plan to prepare all three in a contactSetup step during set-up instead of inside the reshaping step. That way a profile that gives no facets or no guide fails at set-up with -1, before any path is pushed against a missing model, which is the regression the new test case names. The hub facets only need to cover the blade's height and width. I bound them by bladeModelLocal's box plus a margin of the cutter radius plus 1. The model gets a new owned member, platformFacetModel, in FilletRunState. bladeFilletFreeState has to reset it, and the fixture's check that every member is null between runs has to include it.

The reshaping itself goes in reshapePaths. In contact mode it applies aufmassHori as allowance and corner radius to the hub facets. It then calls contactPathsBuild with the model's maximum radius as reach and the side angle in radians. A negative result means a point could not be rested on the blade, which leaves the first path half pushed, so that result has to fail the run after a message. A spiral follows only when there is more than one pass. Entry ramps follow only when entryPathCt is positive and entryWidth is at least kGeomTol in size. An entryLateral below -kGeomTol picks lateral ramps, and otherwise the ramps are radial. Any other negative result is reported as no memory.

One edge case matters: one level with entry passes. The set-up trades an entry pass for a second level there, so a lateral-entry job with *STOCK_WIDTH=0 should still produce a spiral. The plain one-level job should not.

The tests should change the old exit case so that contact paths now return 1. They should add a case where contact is requested with a missing .prf file, which still exits -1 with 9999. A table-driven test should then run the sample job, a one-level job, contact, radial entry and lateral entry over one level. Each case checks that the run returns 1, that the 5804 contact message and the 5803 spiral message appear exactly when expected, and that no 9999 is sent.